The GIFT fuzz target carries its own round-trip check, inline: read the input, check that every question has non-empty first two answers and that the report's count matches, write the questions back out, read them again and require the same questions with nothing skipped. The other import formats deserve the same checking, and copying this block into each fuzzer invites drift. I want the GIFT fuzzer to keep exactly the checks it has today, with the shared part written once so any format's fuzzer can reuse it.

Today the fuzzer takes the first byte's low bit as `true_false` and reads the rest with `ReadGift`. It collects each question, aborting if `answers[0]` or `answers[1]` is empty, and aborts if `report.read` differs from the number collected. It stops quietly if the read failed or found nothing. It also stops if any answer starts with '%', because GIFT has no escape for text that looks like a weight. Otherwise it rereads `WriteGift(read)` and aborts unless that succeeds, gives back the same questions and skips nothing.

Only three things here are GIFT's own: how to read a text, how to write questions, and which questions cannot come back intact. I'll pass those three into one shared round-trip routine in a fuzz header. The reader is a lambda that takes a `std::string`, because `ReadMoodleXml` takes its source as `std::string&&`. It captures `true_false` and forwards to `ReadGift`, taking the add callback as a generic `const auto&`. The '%' rule becomes a per-question predicate. I'll have to make sure the helper gives up on the whole input when any question fails it, as the early return does now.

One detail needs a look. The second read now goes through the same lambda, so it uses the input's `true_false` instead of a fixed false. I need to confirm that rereading written true/false questions with the flag set still gives equal questions. I also need to check that the helper keeps every abort: empty answers, the count mismatch, a failed reread, unequal questions, and skipped items on the second pass.